Each input range is described in several places that have to agree by list position. The range names live in the text lists, the S1 range codes live in per-list code tables, and the extra switches a range needs (S1 position 12, S2 positions 4, 5 or 8) are hand-written index conditions inside each input encoder. Adding, removing or reordering a range means editing all of these in step, and a slip silently produces wrong switch settings.

I want each input range's code and switches defined alongside its text, so the encoders can no longer drift from the range lists. The switch output for every existing range must stay exactly the same.

Today `encodeRange` settles `RangeIndex`, either from the selection or from a custom range fitted to a listed one. It then looks up a code in `codeTable`, a set of static vectors keyed by `ListId`, and writes that code to S1. `ListedRangeCode` returns -1 for an index outside the table. The thermocouple lists share the swapped and identity tables, so the usable size is clipped to `customIndexFor(list)`. After that each encoder adds switches by index. Voltage turns on S1 position 12 for indices 11 to 23, and S2 positions 4 and 8 for indices 9, 10, 19 and 20, otherwise position 5. Current sink turns on S1 position 12 for indices 11 to 22, and S2 position 5 from index 19, otherwise 8. Tx current turns on S1 position 12 from index 9. milliVolt turns on S2 position 5 from index 12, otherwise 8.

The root problem is that every one of these numbers only means something relative to the order of the text list. The same coupling exists in the text lists, in the custom-range fitting with its hard-coded search offsets and limits, and in the output switch tables in the evaluation code. Those files are moving to a shared range table alongside this one, so this file has to read from it too.

I could keep `codeTable` and add a parallel vector of switch flags per list. That only moves the problem, because there would still be two index-aligned arrays plus the texts elsewhere. Instead each `InputRange` row carries its text, its `code` and a `switches` bit set, and `encodeRange` reads those rows. With the texts and the custom fitting also reading the rows, a range's position stops mattering. The `switches` bits cover S1 position 12 and S2 positions 4, 5 and 8. What each encoder still turns on for itself (S2 3 and 7 for voltage; 1, 2 and 7 for current sink; 1, 2, 4, 7, 8 and 11 for Tx; 2 and 7 for milliVolt) belongs to the input type, not the range, so it stays in the encoders.

The edge cases sit in the lookup. The old code refused when `RangeIndex` was -1 or the code was negative. The new path relies on `ranges.at(index)` returning null for -1 and for any index past the list, and I need to confirm it does that rather than asserting. The thermocouple clipping disappears, because each list now owns its own rows. The rows must still reproduce the swapped and identity codes for exactly the ranges listed before "Custom". Pot3 had no code table, so the old lookup always gave -1 for it, and I should check how its encoder behaves before the table gives it rows. Current-sink indices 19 to 22 need both S1 position 12 and S2 position 5, which the flag set allows but which is easy to drop when transcribing.

Elsewhere, the comment on `encodeRange` now says it also turns on the range's further switches. The encoders point readers to the range table for the rest. The include of `<vector>` goes, and the range-table header comes in. Anything else that called `ListedRangeCode` or `codeTable` probably doesn't exist, since they were file-local, but a search costs nothing.

The test I want is a full sweep. For every listed input type and every index in its list, including out-of-range and -1, encode and compare the whole S1 and S2 banks against the values the current index-based code produces. It should also cover a custom range that fits to each list. That pins the boundary indices (9, 11, 12, 19, 20, 22, 23) and ensures the transcription into rows changed no switch.